A steep curve on a log-log chart, one that rises from the left edge and leaves through the top, spans only a small part of the x range. Today it is wrongly treated as not crossing the plot. Such lines should count as crossing the plot, so they are read and judged like any other full curve.

Today acrossThePlot returns false for curves with fewer than two pixels and for curves whose first doubt mentions "orizzontale diritta". Otherwise it takes the horizontal extent of the pixels and compares it with ShortCurveAcross times plot.width. A steep line covers little width but nearly the whole height, so it fails that test even though it goes edge to edge. The fix is to find the vertical extent as well, using minmax_element over y to get the top and bottom pixels. The curve then counts as across when either extent reaches ShortCurveAcross of its plot dimension. I rename low/high to left/right so the two pairs read clearly.

The elsewhere work, which passes the chart frame into the search and treats ends at the chart edge as ends of the line, handles the "whole" judgement. This function only has to stop rejecting vertical spans. The horizontal-straight exclusion and the minimum of two pixels stay as they are. A test should probably check that a tall, narrow curve counts as across, and that a short one in both directions still does not.